The URI path tests pack their case structs and case tables densely. Each struct sits on one line, and several cases share a line, so table rows are hard to scan, hard to compare column by column, and hard to diff when a case is added or changed. The same style runs through the other test files as well, including the query, file-name, encoding, local-path and thread tests. I want these tests laid out the way the project's formatter lays them out, with one field per line in the structs and one case per line in the tables. No test meaning should change.

Right now the SplitPath, JoinPath and ChDir tests each declare a local Case struct on a single line, for example "struct Case { const char* path; bool leading, trailing; Segments segments; };". Their case arrays then put two or more initializers on each row. ChDir is the worst. Its table mixes pairs and single cases on each row and sets comment lines between groups, so the case that says "../x" climbs to "http://h/a/x" is buried mid-line. The layout does nothing for behavior, but it makes review and blame noisy. This style doesn't match what the code formatter produces.

The need is consistency. The sibling test files get the same treatment at once. The query-map, file-name, encoding, local-path and thread tests all have their one-line Case structs expanded, and their trailing comments realigned to two spaces before the "//". In one place the formatter actually joins lines: the RemoveLastPathComponent steps table now fits on one line. That tells me the goal is "whatever the formatter emits", not a hand-picked style. Where the formatter would break or join, I follow it. In another file the using-declarations get reordered, putting tessera_test::OpenURI before Varn::URI, which is also formatter-driven sorting.

I could hand-wrap only the longest rows, or leave the dense tables and add a formatter exclusion. Either choice keeps the tests drifting from the rest of the code. Running the formatter with the project's settings and accepting its output keeps future edits stable. A later reformat then won't churn these tables again. In this file the result is one field per struct line and one braced case per table line. The existing comments stay exactly where they were, above their groups: escaped dots and slashes, escaping of the reference, and relative bases keeping "..".

The edge cases to get right are semantic, not visual. Splitting rows must not reorder, drop or duplicate a case. The ChDir table includes the entry whose expected result is the base itself, and the entry with the trailing comment about "x\\y" yielding "unknown:". That comment must stay attached to its own row. Splitting "bool leading, trailing;" onto its own line keeps those two fields as a single declaration, so aggregate initialization order is unchanged. Brace-initialized Segments such as {"..", "."} and the empty {} stay as they are. In the thread test the function-pointer member "void* (*routine)(void*)" has to survive unchanged inside the expanded struct.

Nothing outside the tests needs to change. No production code, fixtures or helpers such as PathAccess::JoinPath are touched. The loops that consume the tables, such as the JoinPath EXPECT_EQ loop and the SplitPath loop that seeds segments and expected with "kept", stay exactly as written. The other files' changes go together with this one so the whole test directory is formatted in one pass. That probably means checking that the formatter configuration in the repository is the one being applied.

As for testing, there is no new behavior to pin down. The check is that the same test names run with the same number of cases and the same expectations, and that they still pass. A careful comparison of the case count per table before and after is worthwhile: seven each for SplitPath and JoinPath, and the full ChDir list. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable.